When an Attr remembers or rechecks an attribute, the owner object it looks the attribute up on is held only as a borrowed pointer. If that object is a class whose base is replaced during the lookup, the owner can be freed mid-call. Remembering and comparing should stay correct even then, with no use of a freed object.

Right now remember() and same() call holder() and keep the result as a plain PyObject*. That is a borrowed reference, and it is then passed straight to PyObject_GetAttr. Attribute lookup can run arbitrary Python code through descriptors, __getattr__ or metaclass hooks. If that code reassigns a class's base, the object holder() returned may lose its last reference and be freed while PyObject_GetAttr is still using it.

The fix is to take a strong reference for the duration of the lookup by wrapping holder() in Ref::borrow, so the owner lives until the end of the scope. I would rather do this at each call site than change what holder() returns, because holder() may have other callers that expect a borrowed pointer; that still needs a check. The null checks on owner keep their behaviour.

A test should define a class whose attribute access replaces the base, which probably drops the holder's last reference. It should then drive both remember() and same() through that lookup and confirm there is no crash and no use of freed memory under a debug build.